A second server can be started on the same data directory while another already serves it. Today it only fails if it happens to pick the same port. On any other port it replays the first server's journal and appends to it. Such a start should be refused before it touches the data, with a clear message and exit status 1.

Right now serverMain parses the port arguments and then goes straight on to build Server with paths. Nothing stops two processes from using one data directory. The existing e2e test only catches a second server because it reuses the first one's port, so the bind fails. I could check for a port clash or a pid file, but neither says who owns the data. An exclusive lock on paths.dataDir, kept for the whole life of serverMain, does. I'll have platform::DirectoryLock::acquire report an outcome, and only HELD makes the process print the cp866 message "Ошибка: каталог данных уже обслуживается другим процессом" and return 1. A missing directory should not be reported here, because the loading step after it already reports that case.

The tests need to split. One keeps the bind error by holding a port from a plain socket, with no second server involved. The other starts a second server on a fresh free port on the same instance. It must exit with status 1 and print the message, and the first server must keep answering, for example with BAD_LOGIN_ANSWER to a bad login. The new DirectoryLock code in platform also has to be written.